Setting up a graph's standard attributes, and swapping in new stores on a graph, can leave the graph half-changed when an allocation fails partway. The standard definitions come from three catalogues (node, edge, group), and a failure after the first can leave some registered and others not. A failure while wrapping a replacement store can come after the typed graph has already been replaced. Either operation should take full effect or none, with the same resulting definitions as today, so callers who catch the error still hold a consistent graph.

Today `defineStandardAttributes` chains `defineAll` three times: node catalogue, then edge, then group. Each step probably edits and replaces the attribute store on its own, so an exception in the second or third leaves the graph with only part of the standard definitions. `updatedSelfWith` has the same kind of gap. It assigns `graph_` first and only then builds the `CopyOnWrite` holders for the new attribute store and group structure. Building a holder can allocate, so it can throw after `graph_` has already changed.

For the definitions I want one store edit instead of three. I'll build a single merged `DefinitionTable` from the three catalogues, node first, then edge, then group, using `try_emplace` so the first definition of an id wins. It lives in a function-local static, so it is built once. Then I pass it to one `define` call on `ads_.edit()`. I still need to check that `define`, given an id that is already present, treats it the way the old sequence of `defineAll` calls did. Otherwise an id shared between catalogues could end up with a different definition. For `updatedSelfWith`, I'll emplace the new holders into optionals before touching any member. After that, every step is a move-assignment, which I expect cannot throw. I also keep resetting `stampReady_` and `settled_` when the store changes. This matches the approach taken elsewhere: the setters, `ensureUnknownEdgeType` and `addGroupTypeInPlace` now make everything that allocates aside and then commit without failing.

Tests should check that the definitions after `defineStandardAttributes` are exactly what the three-step path produced, including any ids shared across catalogues. They should also inject an allocation failure during either operation and confirm the graph's store, typed graph and group structure are left unchanged.